On the full-screen floor view, the result badge still carries its small print: the time of the last result. Nobody reads that from two metres away, and it takes height the badge could use. The floor screen should drop that line so the badge gets its space and can be larger.

Today ResultPanel::ShowSmallPrint decides whether time_ is visible from the layout and the scanning state. It is hidden in Compact, and in Tile while scanning, where the detail merges into scanNote_. Nothing lets a caller say "this panel is on the floor, leave the time out." The floor path in MainWindow::ShowFloor goes through the fixture's SetFloor. That probably ends at the panel, so the panel needs a public switch. I add HideSmallPrint(bool) and a noSmallPrint_ member, and fold it into the existing visibility condition instead of calling time_->hide() from outside. ShowSmallPrint runs again on every Show and SetLayout, so a one-off hide would be undone.

After the flag changes, the setter calls ShowSmallPrint and then FitText, so the badge resizes into the freed height. The merged scanning case still shows detail_ through scanNote_. I leave that as it is, since only the time line is meant to go. A test should check that time_ stays hidden across later Show and SetLayout calls while the flag is set, and that it comes back when the flag is cleared. SetFloor's plumbing still needs a look.